The target field only understands a number followed by a multiplier letter, so common part markings are misread or refused. "4k7" is taken as 4 k, and "2R2", "R47" and "100R" are not read as 2.2, 0.47 and 100. Users want RKM notation, with R meaning no multiplier, accepted in the target and in stock lists. When the search inputs are refused, the front end also needs to know why: unreadable target, non-positive target, non-positive tolerance, or a range below one. Then it can name the bad field instead of reporting a generic failure.

Today `readTarget` runs `strtod`, skips spaces, and hands the next character to `applyMultiplier`. That function knows p, n, u, m, k/K and M. If there is no letter, the text must end there or hit '\r'. In that case the bare number is used, divided by 1000000 for a capacitor. Anything else silently gives 0. So "4k7" stops at the k and ignores the 7, giving 4000, and "2R2" or "100R" fall into the zero branch. A text with no number at all also yields 0. That makes "nothing readable" indistinguishable from a typed zero. `readSearchInputs` then collapses every problem into one `false`, so a caller cannot tell which field is at fault.

I want one shared reader of written numbers that both the target and the stock list use. The stock reader duplicates the same `strtod` plus `applyMultiplier` logic and has the same RKM gap. I'll move the notation helpers (`applyMultiplier`, a reader that reports an RKM letter inside the number, a multiplier matcher, and the "no letter" scaling per part type) into a value-notation header that the shared header includes. The matcher returns a length rather than a bool, probably because the micro sign takes more than one byte. Patching RKM into each caller separately would let the target and the stock list drift apart, so sharing the code is the better choice.

In `readTarget`, an RKM letter inside the number wins. If that letter is not a multiplier, which means R, the value is scaled as if no letter were written. Otherwise the old path stays: skip spaces, then apply a multiplier, or accept end of text, '\r' or a lone 'R' as no multiplier. Anything else, or a text where the number read consumed nothing, marks the target unreadable and forces the value to 0. The capacitor reciprocal still comes last.

The edge cases I care about:
- "1.42k7" should not become RKM, because there is already a point.
- "4 k7" should not become RKM across a space; it stays 4000.
- "R47" needs the leading R handled by the number reader.
- "2R2" for a capacitor means microfarads, like a bare number.
- "1.42kOhm" must keep ignoring text after the letter.

For the faults, I'll record a bitmask in `searchInputFaults`. The bits are: unreadable target; target not finite or not above zero; tolerance not finite or not above zero; range not finite or below one. Using `!(x > 0)` keeps NaN from slipping through. The unreadable and not-positive bits exclude each other, since the not-positive check runs only for a readable target. The return value stays equivalent to before: usable only with no faults and `maxParts` within 1 to 5.

I'll also keep the tolerance as typed in a `typedTolerance` field. `tolerancePercent` is lowered by the recorder during the search, so a front end reporting the input needs the original value. Callers of `readSearchInputs`, such as the CLI, still need a look so they can turn the bits into messages.

Tests should pin down the notation table: RKM forms, R alone with and without a space, the no-RKM cases after a point or across a space, capacitor and inductor scaling, and the micro sign. They should also check that each bad input sets exactly its own fault bit and that good inputs leave the mask at 0.